The elapsed-time clock text ("HH:MM:SS", hours running past 99) is formatted in two places that can drift apart. The batch console has its own static helper on BatchConsole, and the GUI's timestamp text builds the same string with a separate asprintf call. I want one shared formatter that both use, so the console status line and the GUI timestamp always agree. Its behaviour must stay covered by the existing test.

Right now BatchConsole::elapsedText snprintf's seconds/3600, seconds/60%60 and seconds%60 with "%02lld", so each field is at least two digits and hours keep growing (125 hours gives "125:00:59"). Separately, timestampText in the GUI forms code builds "timestamp: " plus the same fields through QString::asprintf with "%.2lld". The two probably agree for non-negative input, but they are duplicated logic. The console helper also sits as a public static on a class that has nothing to do with the GUI. I don't want the GUI including BatchConsole.h just to reuse that helper. So I'm moving the formatter into a free function, clockText, in its own ClockText header and source.

BatchConsole drops elapsedText from both its header and its source. drawStatus calls clockText(m_elapsed) in the same printf, so the status line keeps its format. timestampText becomes "timestamp: " + clockText(seconds), converted with fromStdString. The existing test moves from BatchConsole to ClockText and keeps the same three cases: zero, a normal value, and hours past 99. Those pin down zero padding and unbounded hours. The new source file still needs adding to the build for both targets.